Building a strip sheet in several worker processes should give exactly the same pixels as building it in one, and for small pictures it does. With a larger picture, the image library's internal blocks probably get wiped in the workers, because the library takes its memory through the same allocator as our pixel buffers. A multi-process sheet can then differ from the single-process one. The library's memory should behave correctly across worker forks for pictures of any size, so that the thread or process count never changes the output.

Today InitImageLibrary hands the library its memory through ilSetMemory. Allocation goes to AllocatePixelMemory and release goes to std::free. The old comment justified this: a sheet handed to the library for writing is as large as ours, so it should get blocks the way ours do. But the pixel allocator probably treats large blocks in a way that suits our own buffers around fork and not the library's. The larger picture's library blocks appear to be wiped in the workers, and that is how the single-process and multi-process sheets come to differ.

I would rather give the library its own allocator, with a take and a give call in a new devil/library_blocks.h, than special-case sizes inside AllocatePixelMemory. That keeps our pixel memory behaviour unchanged. It also lets the library's blocks follow their own rule: no library block may be alive when a worker is forked. Released blocks should be handed out again, so repeated frames don't keep growing the library's memory. The registration must still happen before ilInit, before the library holds any block, and the release lambda must cast away const as it does now.

Beyond the allocator itself, I need to check that TurnInProcesses really has no library image alive between frames at the point it calls fork. I'll leave a comment there pointing at the new header, because that invariant is what makes the scheme hold. The allocator has to cope with very mixed sizes, from a hundred bytes to nearly a megabyte. Blocks held at the same time must never overlap, or one image would silently overwrite another.

For tests, I'll widen SheetIsTheSameForAnyNumber to loop over width, height and alpha, and add a 171 by 150 opaque picture large enough to hit the wiped-block path. Failure messages should then report the width. A separate LibraryBlocks test takes 24 blocks of mixed sizes and fills each with its own index. It checks every byte survives, so none overlap. It then gives one block back and expects the next take of the same size to return that same block. Finally it gives everything back.